Images registered in the named icon item table without a mask are never drawn. Drawing one returns without producing anything, so toolbar or menu entries whose owner supplies only a bitmap show up blank. An image given without a mask should still appear, drawn opaque and stretched to the requested size, like any other image.

Today DrawScaledBitmap returns early when the dc, the image or the mask is null. CNamedIconItemTable::DrawItemImage probably passes a null mask straight through when AddItemImages was called with nullptr for the mask. The item registers fine, and DrawItemImage still returns 0, but nothing reaches the device context. The transparent path builds a background-shaped bitmap and combines the image with its mask. Without a mask there is nothing to combine. So the right behaviour is not to invent a mask or fake transparency. It is to select the image into a compatible memory DC and StretchBlt it onto the target with SRCCOPY, then restore the previous selection so the caller's bitmap is not left selected. A null image still draws nothing, and so does a null dc.

I fix this inside DrawScaledBitmap rather than in the table, so every caller benefits. The helper's own test should check three things. A maskless image produces exactly one StretchBlt with SRCCOPY from the image handle, covering the target rect and the full source rect. A null image produces no journal entries. The caller's bitmap survives as a valid object. The table test, through DrawItemImage at 4,5 with 32×32, should show a single opaque stretch to (4,5,36,37) from (0,0,16,16).